Report expressions misbehave at the edges of the 64-bit whole-number range. Integer division, modulo, Trunc, IntToStr, StrToInt, Copy and Round can trap or silently wrap when given values that have no whole-number form, such as huge, infinite or not-a-number values. Pathological templates are also a problem: thousands of nested parentheses, calls or unary signs, or sums of very many terms, can exhaust the stack or take far too long. Each of these cases should give null, or a short parse error that leaves the rest of the text printing. Ordinary large but reasonable expressions must keep working.

The builtins convert to whole numbers with bare casts. Copy takes int(num(1)) and int(num(2)). IntToStr and StrToInt take qlonglong(std::trunc(...)). For 1e30, an infinity or a NaN that cast is undefined, so the result depends on the platform and may be a wrapped garbage number. The parser has a related weakness. Each binary node holds a single op, so a left fold of N terms is a chain N deep, and parsing and evaluation recurse once per level. Nothing bounds nesting or token count, so enough parentheses, nested calls, minus signs or "not"s will run out of stack.

The fix has two halves. First, every place that needs a whole number goes through one conversion, ReportValue::toInteger, which returns an empty optional when the value is not finite or is outside the qlonglong range. The caller then produces null. StrToInt reports an error instead, with the echoed text cut to 40 characters. Second, the parser flattens a run of same-precedence operators into one node with a vector of ops. That way a long sum costs no depth, and a real depth limit of 100 plus a token limit of 50000 can be enforced with a message. I prefer flattening over simply raising the stack or converting evaluation to an explicit loop. The depth a user writes is small in practice, and long flat sums are the realistic large case.

This file holds the expression tests, and it has to pin the behaviour exactly, because the edge cases are subtle. Division by -1 is the classic trap: the smallest qlonglong divided by -1 must give null, while Small mod -1 gives 0. Huge and infinite dividends and a fractional divisor below one give null; 7 div 0.5 is one of these. Fractional dividends truncate, so 7.9 div 2 gives 3. Mod keeps the dividend's sign, so 7 mod -2 gives 1. Big div 1 and Trunc(Big) stay exactly 9223372036854775807, so the range test must accept the maximum itself. NaN div -1 gives "0", probably because StrToFloat('nan') is now null and null counts as zero in arithmetic. I will check that assumption while writing it.

Arithmetic overflow should not become null. Big + 1, Big * Big, Small - 1, -Small and Abs(Small) fall back to double and print in e-notation. Big - 1 + 1 must still print as a whole number. Copy needs clamping for a huge start, a huge negative start and a huge count; the first two give null and the huge count gives null too. Copy with the largest start and count gives empty, and Copy from 5 with the largest count gives "ef". Round(1e300) passes through, but a decimals argument of 1e30 or an infinite value gives null. I am also adding a FormatFloat case with an exponent followed by a literal space.

For refused templates I want four deep shapes, each 10,000 levels: parentheses, Abs calls, minus signs and nots. Each must produce a message containing "嵌套过深". A 100,000-term sum must report "表达式过长". Nested aggregates such as SUM(SUM(...)), COUNT inside SUM, and MIN under Abs under MAX must name the inner aggregate. The same expression compiled inside "a[...]b" must yield exactly one error, shorter than 200 characters so a huge source is not echoed. It must also evaluate to "ab".

Finally, a positive check keeps the limits from being too tight. A 4000-term alternating sum evaluates to 2002, 90 nested parentheses still parse, and a mixed and/or chain short-circuits to True despite the trailing 1 / 0. The engine tests cover fill rows with out-of-range counts and huge text in a small box separately.